Pressing F1 does nothing useful today. Help can only be opened from the menu, and it always opens at the same place. F1 should open the help at the page that matches the control or window the user is in, even in secondary windows. This is what users of the program expect.

The application-wide event filter in TFiltreApplication::eventFilter already receives every key press and has the target widget `w`. Right now it only handles F5, F6 and a plain Space, and only when `w->window()` is the main window. Nothing routes F1 to help. TLogiqueFenetre::Aide takes no argument and calls `vue_.ouvreAide()` with no context, so it could not open a specific page anyway. The logic is changing to take an `int contexte` that defaults to `aideSommaire`, and the view gets a help window whose availability sets FichierCHM.

I'll handle F1 with no modifiers first, before the main-window check, so it also works in dialogs. I'll ask the help window class for the context of the focused widget and pass it to `logique_.Aide`. I'll return true to consume the key so no control acts on it. Going through Aide, rather than opening the help window directly, keeps the missing-help error message working. A modified F1 still falls through unchanged. A test should pin down that an unmodified F1 on a widget calls Aide with that widget's context, and that it does so outside the main window too.